In the software manager form, two clicks on one control that arrive together, such as a double click before the first click's window has opened, start the action twice. The second click is handled inside the first run's modal loop. A second uninstallation is refused as if another installer were running. The removal or update prompt can appear twice. A second Refresh stops a reading that has only just begun, and with it that reading's recovery of interrupted runs. Each control should start its action once per queued burst of clicks, with no second run nested inside the first.

Today `updateCurrItem`, the remove-link handler and the uninstall handler each call into a modal routine: `cSoftUpdateInfoForm::installUpdate`, `cRemoverUI::runRemoval` and `uninstall`. While that routine runs its own loop, the form still receives events. A second click that was queued in the same loop turn as the first is delivered to `onAction` and starts the same routine again, nested inside the first. For uninstallation the run lock refuses the nested one and reports an installer running. The Refresh handler calls `refresh()` unconditionally. A second click therefore restarts a reading the first click began, which cuts short that reading's recovery of interrupted runs.

I'll add a `myRunning` member to the form, declared in the header. It is set just before each modal call and cleared right after it. Each handler returns early while it is set. The result of the call is kept in a local, so `end_modal(0)` is still called only after the flag is cleared. In the uninstall path the flag covers only the `uninstall` call. The language restore and the `refresh()` that follow still run as before, once the flag is clear. Refresh also checks `reading()`: a queued second click finds a reading already running, and that reading rebuilds the list anyway, so skipping the click loses nothing. Disabling the controls probably would not help, since the second click is already queued before anything could be disabled. A plain flag is the smallest guard that covers this.

A test should inject two clicks in one turn, then check which boxes and popups were shown, with every box answered No. Uninstall should show only the confirmation and the cancellation message, once each. The remove link should show its confirmation once. The test also covers the language switch, expecting exactly one popup. Whether that control already behaves this way or needs its own guard still needs a look.